The JSON result conflates what was asked with what happened. "duree_s" holds the requested duration or, for a rundown, the seconds actually run. "duree_reelle_s" is sometimes missing. A rundown ended because the batteries were changed also has no name in the output. Reports should state both values distinctly, always present.

Today resultatJson writes r.delai straight into "duree_s". It adds "duree_reelle_s" only when r.delaiReel is set. In the measuring code a rundown overwrites delai with the rounded run time, so a reader cannot tell a requested duration from an observed one. The measuring side is changing so that delai holds the optional duration asked for and delaiReel always gets the rounded bilan.duree. Accordingly, I serialise delai through enJson so an absent request comes out as null. I write "duree_reelle_s" unconditionally in the base object instead of patching it in afterwards.

FinDecharge also gains a changees case, for batteries swapped mid-rundown. nomDeFin needs to name it "changees" so the JSON end reason matches the log's arret word. Otherwise the switch probably falls through to no name. A test should check that a rundown without --duree yields a null "duree_s" alongside a numeric "duree_reelle_s".